Property lookup by name, including dotted paths like "Font.Charset", only works on persistent objects. The data layer's field objects sit outside the persistent hierarchy, so their properties can't be found by name even though they have tables to publish. They should be reachable the same way, including as steps in a path.

Today FindPropInfo walks the path by casting each step to TPersistent and reading its ClassInfo(). Any object that fails the cast ends the lookup with null. That includes a field reached partway through a path. The fields aren't persistents, and I don't want to force them into that hierarchy just to expose a property table. So I'll let other code supply tables: a registry of resolver functions, each answering the table for an object it recognises or null. ClassInfoOf checks for a persistent first, then asks the resolvers in turn and takes the first answer. The path walk calls it at every step.

Edge cases: a null instance returns null. Registering the same resolver twice keeps one entry, so repeated module initialisation is harmless. Persistents keep their own table and never reach the resolvers. The data layer still has to register its resolver, and any other spot that casts to TPersistent just to read ClassInfo probably needs a look. Tests should pin down four things: a field's property resolves by name, a path through a persistent into a field resolves, an unknown object still gives null, and a double registration still leaves one entry.